The quiz-check tests cannot build or run on Windows. The shared test helper relies on the POSIX file services and the POSIX writer. The tests should run on Windows too and should read and write files the way quiz-check itself does there. That way, the Windows path handling, forward-slash arguments included, gets real coverage.

The recording-reporter header sets up kFiles as a PosixFileServices from question_bank/file_services.h, and kWriter as a question_files::PosixFileWriter. Every check test uses these so it reads and writes the way the program does. On Windows the POSIX pieces are the wrong fit. The Windows tool entry now turns every argument into UTF-8 with forward slashes, so any path a test passes in has to work through the same Windows file layer the tool uses.

I'll switch kFiles to testing::SystemFileServices from tests/system_file_services.h, which probably picks the right services for each platform. I'll choose the writer with an #ifdef _WIN32: Win32FileWriter on Windows, PosixFileWriter everywhere else. The fix-offer test should then pass its path through with_forward_slashes, as the entry does. It should check for the backup through testing::system_path, and it should stop indexing questions when none was recorded, so a failure shows up as a mismatch instead of a crash.